When a query result with many rows is replaced by a new one, the table view stalls before the new rows show up, because the old rows are freed first. The new results should appear at once, with the cost of discarding the old list coming after they are on screen.

Right now `ModeloConsulta::Poner` move-assigns the new `FilasConsulta` into `datos` between `beginResetModel` and `endResetModel`. That assignment destroys the previous rows on the spot, so with a long list the reset and the repaint of the view wait until every old row is freed. My plan is to swap `datos` with the incoming `filas`. The swap leaves the old rows in the local `filas`, and the model can end its reset without paying for them. If the old list is large, I move it into a `shared_ptr` captured by a `QTimer::singleShot(0, …)` lambda that does nothing. The event loop destroys that lambda later, which frees the rows after the view has already drawn the new ones.

For small lists, those at or below the threshold constant of 1000 rows, I let the local go out of scope as normal, since deferring them gains nothing. The capture has to be a `shared_ptr` because the functor is probably copied. `FilasConsulta` has to support swapping and moving, which it probably already does. A test should check that after `Poner` the model reports the new row count right away. It should also check that the old rows are released once the event loop runs.